Maturation refuses a share above one, but we only pin that on a plain run, where it ends the model. An estimation replays a kept tape at nearby points instead of running the model each time. It matters that a proportion pushing a maturation share past one, even by a tiny margin, is still caught there: the tape must stop at that point, score it infinite, and keep the refusal's message. A tape recorded at a refused point must never be reused for a good one. A share of exactly one must stay accepted and replay normally.

The existing maturation test drives the refusal through FatalMessage on RunYear, which proves the words but says nothing about an estimation. Under a search, ChainObjective and the ADOL-C minimiser now run the model under a StateChecks Watch. A failed check turns the score into infinity and keeps the first failure text. That only works if maturation's comparison of the share with one is a comparison the tape records, so that the tape turns and re-records when a replayed point crosses it. I want a test that shows this for maturation specifically, using the fixture's new kept-tape helper, ExpectKeptTapeSteps, which steps one value along a single tape.

The setup is chosen so the numbers are easy to read. The selectivity "double" is 1, 2 and 1 at ages 1 to 3, so a proportion p moves a share 2p at age 2. With 10 males at each age, the females summed after the year are 4p × 10. At 0.25 the tape records and gives 10. At 0.5 the share is exactly 1, which must be allowed, so the tape replays and gives 20. At 0.50025 the share is 1.0005, just over one. The comparison turns, the model runs and is refused, and the value is infinite. Going back to 0.25 must record again, because a tape recorded at a refused state serves no later point. Returning to 0.50025 records and refuses again.

The lambda resets the process manager and sets the partitions on every call, as a model run does, so each recording starts clean. Finally I check that StateChecks' stored failure contains "in year 2000, time step one, the share 1.0005 of the fish at age 2". That pins the refusal as kept in the same words a run that ends would give. I need cmath for INFINITY and the StateChecks header.